When a move across volumes has to take its checked copy back, the error the user sees comes out of a roundabout path. The undo step always produces a "source not removed" error, and the case where another app began writing the source since it was copied then rewrites that error into the plain "in use" refusal by matching on its kind. The code is hard to follow and easy to break. Each caller should decide directly which refusal it gets once the copy is gone, and every error the user sees today should stay the same.

Today `undo_cross_volume_copy` takes a reason string. If the source is gone, it hands back the copy as the successful capture. If unlinking the copy fails, or the copy is still there afterwards, it reports the copy as stranded with that reason. Otherwise it syncs the folder and returns a `SourceNotRemoved` error carrying the reason. `refuse_for_writer` calls it with `kInUseText`, looks at what comes back, and swaps a `SourceNotRemoved` error for `FileOpError::message(kInUseText)`. The result is that a writer arriving after the copy is refused the same way a move on one volume refuses a file still being written.

The problem is that the writer case learns what happened by checking an error's kind after the fact. The undo function decides on a "source not removed" refusal, and a wrapper then has to recognise that refusal and replace it. If the undo ever produced `SourceNotRemoved` on some other path, the wrapper would silently rewrite that as well. The decision about which refusal applies once the copy is gone belongs to the caller. The caller already knows whether the source was left in place after a failed unlink or whether the move was refused before the unlink was tried.

So I want `undo_cross_volume_copy` to take the complete `FileOpError` it should return once the copy is gone, and to use that error's `text` as the reason if the copy ends up stranded. `refuse_for_writer` then has nothing left to do and goes away. The writer check calls the undo directly with `FileOpError::message(kInUseText)`, and the explanation of why it counts as a plain refusal moves into the comment at that call. A small `source_not_removed(reason)` helper builds the `SourceNotRemoved` error. The stat-failure path and the failed-unlink path use it, and so does the incomplete-copy case, which currently spells the error out in full. I considered keeping the string parameter and adding a flag for the error kind, but passing the error itself is simpler and leaves nothing to translate later. While I'm in the function, the two stranded checks after the unlink can become a single condition, because both return the same thing.

The ordering in the undo must not change. It checks `gone(source)` before touching the copy, so a copy is never removed while it is the only capture left. That holds for all three callers. The `!now` branch also keeps its own `gone(source)` check, which returns the target before any undo. For the failed unlink, the reason is still `file_error_reason(removed)` when errno was set, and `kLeftInPlaceText` otherwise.

Nothing outside this function should change. The errors produced are meant to match today's in kind and text on every path, so callers that inspect `FileOpError::Kind` should see the same values. That is probably worth a quick check against whatever maps these errors to user messages.

Tests should pin down each outcome, probably by driving the `file_calls` seam. A source changed or in use after the copy, with the copy removed cleanly, must give the plain in-use message and not `SourceNotRemoved`. The same case with the copy's unlink failing must report the copy as stranded with the in-use text. A source that vanishes during the undo must return the target path. A failed source unlink must give `SourceNotRemoved` with the errno reason. A source that is still present after an unlink that reported success must give `kLeftInPlaceText`.